The SSE2 neighbour-gathering loop in the real-space Ewald kernel (rwald_basic) is slower than it should be. Each pair of candidate sites is processed by spilling the displacement and squared-distance vectors to stack arrays and then copying them back out lane by lane in a small inner loop. That scalar round trip sits on the hottest path of the pair loop. I want the in-range neighbours appended straight from the vector registers, with exactly the same output: the same dx, dy, dz, r² and site index per neighbour, in the same order, and the same count.

Right now, for each pair of candidates starting at j, the loop computes the three folded displacement components into a small array d[3] and forms r2. It builds an inside mask from the cutoff compare, and the mask drops the second lane when j + 1 reaches end. Then it stores d[0..2] and r2 into aligned stack temporaries and runs a two-iteration lane loop. That loop writes each lane's values and the candidate_site_ index at position found, and advances found by the lane's inside bit. This is the usual branchless compaction: every lane is written, and only the lanes in range are counted.

The cost is the spill to lx/ly/lz/lr2 followed by scalar reloads. Compilers often keep this as real memory traffic instead of turning it into register moves. Since the lane loop always runs exactly twice, I can write both steps out by hand. _mm_storel_pd puts the low lane at near_dx_ + found, and so on for the other arrays. Then found advances by inside & 1, and _mm_storeh_pd puts the high lane at the updated position, followed by found += inside >> 1. Because the mask is at most 3, inside >> 1 is already 0 or 1. I also swap d[3] for named dx, dy, dz so no array indexing is left for the compiler to keep in memory. I am not switching to a shuffle or lookup-table compaction; with only two lanes, two partial stores are simpler and avoid any table.

Edge cases stay as they are. The tail lane past end is still written, into the slot at found, and still loaded from coordinate[a] + j + 1. That write lands in the near_* buffers, so those buffers need room for one spare entry beyond the real neighbours, just as they do today. The high-lane store also reads candidate_site_[j + 1], as the old loop did. The later odd-count padding after the loop depends only on found, and found comes out the same. _mm_storel_pd and _mm_storeh_pd need no alignment, so unaligned offsets into the near_* arrays are fine.

A test should compare the gathered neighbour lists, or at least the final energies and forces, against a scalar reference. It should cover an odd number of candidates, so the masked tail lane is exercised, and each of the four combinations of lane inclusion. It should also cover a cell with zero neighbours in range, where the early return is taken.